Deeply nested JSON, such as a long run of opening brackets, should not be able to exhaust the stack when the release manifest (or config files and API replies) are parsed. Such input should fail cleanly with an error that gives the nesting limit. The manifest fetch tests should cover this.

The manifest decoder probably parses with nlohmann::json directly, much as the config loader and the API reply decoder do with their own calls. That parser keeps its own stack of open arrays and objects rather than recursing once per level of nesting. A document that opens 100000 arrays therefore does not run the parser out of stack, yet the parser sets no limit on its depth. Config and client parsing are moving to a shared text::ParseJSON helper. That helper gives one place to enforce a depth limit and one shared error text: "invalid JSON: nested deeper than 512 levels". I also need to check that the manifest decoder goes through the same helper, so that it wraps that message under "decode release manifest: ".

For the manifest test, I add a case to the RejectsBadManifests table. It is a valid prefix with schemaVersion and version, followed by an "x" key whose value is 100000 '[' characters. The case expects the full message with the 512-level limit. The input is also truncated, so the test pins down that the depth check fires before the parser reports unexpected end of input.